The caustics effect test does not cover a NaN scale. A NaN scale once slipped past the cell-table guard and reached an integer floor, because min and max drop a NaN. Nothing in the test pins the repaired behaviour, so it could come back unnoticed. I want the whole-image check against the reference formula to include a NaN-scale case. In that case no nearest point exists, so each pixel should be (0 + 0.15) * 255 * colour. I also want the fixture to stop carrying its own texture-clearing teardown, now that the shared effect test helpers handle that cleanup.

Today VoronoiCausticsEffectTest builds the effect in SetUp and clears TextureManager in its own TearDown. It gets setKeys from the track-table support header. Its one whole-image test runs a table of CausticsParams through expectFormula in both layouts. The table has the defaults, odd gains, and a scale of 400 that takes the plain path past the cell table. It has no NaN scale. That matters because min and max drop a NaN: a NaN scale can pass the cell-table guard and go on to the integer floor. The effect has been fixed for that, but no test holds the fix.

I add one flat-layout row with scale NaN. Its other values match the defaults row (speed 1.5, 3.5, gains 0.2 and 0.8, colour 1.0), but the time is 1.0 instead of 0.0, and the comment records the expected pixel value. Using the reference formula, rather than a bare "no crash" assertion, keeps the byte-exact promise the test already makes. That promise depends on the reference in ProceduralReference.h handling NaN the same way as the effect, with no nearest point and a value of 0 + 0.15. I still need to check that the reference does this and does not itself run into the floor. I also widen the header comment and the test comment to mention the NaN case and why it once failed.

The sibling effect tests are moving to a shared EffectHelpers header. Its fixture support probably does the TextureManager clearing, so I switch the include and drop the local TearDown to match. setKeys must still come through that header. If some piece of the cleanup turns out not to be covered there, textures would leak between tests, so that needs a look. The new case should pin every pixel of the NaN image to the formula's bytes.